A handful of shared numeric helpers are named in PascalCase, unlike the camelCase used by the rest of the codebase (zf, zfCell, manningVelocity and the like). These are the rounding, number-to-text, number-cell, leading-number parsing and part-full pipe section search helpers. Call sites mix the two styles, so the code reads unevenly, and it is easy to guess the wrong name. I want these helpers to follow the project's camelCase convention everywhere they are used, including in tests and comments. Computed values and displayed text must stay exactly the same.

Today the drain hydraulics row code calls RoundHalfEven, PartFullSearch, NumberText and LeadingNumber right beside camelCase helpers such as zf, finite, manningVelocity and drainHydraulicsFlow. The same mix turns up in the sewage sheet computation, the peak factor text, the concentrated flow boxes, the hot water rows and the sewage tests. Nothing is broken. The cost is friction: readers and writers have to remember which helpers got capitalised. I am renaming them to roundHalfEven, partFullSearch, numberText, numberCell and leadingNumber. That matches the function naming used almost everywhere else in the code.

The rename has to be complete in one pass. The declarations, probably in the number-text and supply-pipe headers, need the new names, and every caller has to follow, or the build breaks. I could keep the old names as inline forwarding aliases while callers migrate, but that just preserves both spellings, which is the very inconsistency I am removing. So I am doing a straight rename. I also need to fix the comment on the supply_pipe.h include, which names the rounding helper, so that grep finds no stale references. After that I still need to search the whole project for the old spellings to catch anything I have not touched yet.

Behaviour must not move. In this file, shown3, the part-full velocity and filling, the full-bore velocity and flow, and the velocity band painting all keep the same arguments and flow. Only the callee names change. The existing tests already pin the outputs, for example plasticBound reading "20.12689" and the D1400 filling of "0.586" with velocity "1.285". Updating them to the new names and seeing them pass is the test I want. A clean compile after the rename shows that no caller was missed.